The privacy summary that the simulated server reports covers the last-seen rule and its user blacklist and whitelist. It leaves out the group blacklist for last-seen. Tests and inspectors therefore cannot check whether group-based last-seen exclusions were received and stored. Please include that list in the summary.

Right now `SimServer::privacySummary()` turns the stored `m_privacy` message into a QVariantMap. For last-seen it builds two QVariantLists, `black` and `white`, by looping over the ids in `lastseen().blacklist()` and `lastseen().whitelist()`. It also adds the scalar flags and `lastseen().rule()`. The `lastseen()` sub-message also carries a `group_blacklist()` field, and the summary never reads it. So a client that sends group exclusions looks, from the summary, the same as one that sends none.

I follow the same pattern. I loop over `group_blacklist()` into a new QVariantList and add it to the returned map under its own key, next to the two existing lists. This keeps the values plain ints, just like the user lists. An empty field gives an empty list rather than no key, so callers can always read it. Tests that read this map should check that group ids set on the client show up under the new key, in order. They should also check that the user blacklist and whitelist stay separate from it.